Test setup writes settings before each case, but it never checks whether those writes worked. If a write silently fails, the test carries on with default values. It then fails later with a confusing message, or passes without testing what it claims. A failed setup write should stop the test at once, at the line where it happened.

Right now the window tests call writeSetting for HistoryTop and HistoryLeft and ignore its result. The same pattern shows up across the other suites: quiet time, sound, dialog position, options, and the filter display tests. The missingFolderShowsFirstTextsStillAndKeepsPosition case writes a deliberately odd "left" value for HistoryLeft. The xdotool screenshot case stores 1500 and 3000 and then starts the executable. If a write failed there, for example because the settings file or key could not be created, the test would read back whatever was already stored, or nothing. The mismatch would surface far from its cause. writeSetting, and WriteSetting in the options suite, probably return a bool already, since they are being wrapped directly. So I wrap every setup writeSetting call in QVERIFY instead of adding a separate helper or asserting inside writeSetting itself. Asserting inside it would not stop the calling test function, because QVERIFY only returns from the function it sits in.

There is one edge case. QVERIFY returns from the test slot, so these calls must sit directly in the test function body, which they do, including the ones inside if branches. The tests need no new expectations. A broken write now simply fails at the line that wrote it.